The file list of stills and recordings is drawn and scrolled by our own page code. The owner has to tell it to redraw and update its scroll bar after every mode switch. Deleting from the list by keyboard is not possible. Its scroll position is kept apart from the view. Thumbnails of videos are made by separate on/off logic.

The list should behave like a normal Qt item view. Cells and thumbnails should fill in by themselves as they become ready, and the Delete key should remove the selected file. This stops the list and its owner drifting out of step.

Right now FileCommands drives the view by hand. It passes asyncVideoFrames into the model. It only moves the view to (8, 87) and leaves its size unset, so the view sets its own size. After scanning it calls UpdateScrollBar, and after SetListMode it calls RenderList and UpdateScrollBar, and it skips calls where the mode is already current. All of that exists because the model is not a proper item model, and the view has to be told when to repaint.

I am turning the model into a QAbstractItemModel whose thumbnails come from a worker and arrive through the data roles, with a delegate that paints each cell. Once that is in place, mode changes and inserted rows reach the view through the model's own signals. So FileCommands just calls SetMode, and the manual redraw and scroll-bar calls go away. Whether repeating the current mode is now harmless inside SetMode still needs a look.

The asyncVideoFrames option is dropped, since thumbnails always come from the worker. The view now gets setGeometry(8, 87, 179, 480) until a layout takes it. I also connect deleteRequested to Delete.

Tests should check the following:
- a new still is inserted at row 0 and selected;
- a thumbnail's state reaches ready once the workers settle;
- pictures that fail still show a named placeholder.